The fuzz harness has no operation that cancels a loading task, polls its state until it ends, and then cancels it again. It also never exercises adding and removing listeners on the effect proxies. Both paths need coverage, with readable names in the operation table for traces.

The Op enum ends with kFrameWithCopyCall followed by kOpCount. OpName indexes a fixed kNames array and returns "?" for anything outside 0 to kOpCount - 1. I am adding two operations, one for a cancel followed by state polling and a second cancel, and one for effect-listener add and remove. Each new enumerator has to go before kOpCount so that the byte-to-op mapping covers it. Each one also needs a matching string appended to kNames in the same order. If I append only the enumerators, kNames comes up short and indexing it for the new ops reads past its initialized entries.

The comment on each enumerator records how its bytes are read. For kEffectListener, one byte holds the list number with its low bit selecting add (even) or remove (odd), and the next byte picks which listener. The dispatch in TaskOps and the effect-family handler, plus the new seeds, live elsewhere. A test should check that every op below kOpCount gets a real name and that the seeds using these ops trace under those names.